Opening the event list shortens the event file once it has grown past its size limit. A plug-in that records events may be appending to that file at the same moment. The shortening must not lose a record the plug-in is still in the middle of writing. It must not leave zero bytes in the kept text, and a failure must leave the whole file as it was. The work also needs to be testable on its own, outside the message window, so that these guarantees can be pinned down directly.

Today the message form reads the file, unscrambles it and finds where the kept part starts with ShortenedStart. It then writes the file back under a file lock itself, all inside OpenFileClick on the GUI thread. I want the actual file rewrite in its own unit, ShortenEventFile(path, &error). It returns the scrambled bytes it kept, or nothing plus an error. The form, now loading on a background thread, can then simply use the returned text, and a test can call the function against a temp file without building any widgets.

The tricky part is a record the plug-in has begun but not finished. I want a helper, CompleteRecordsEnd, that tells where the complete records stop. Its contract is: it returns the end of the last complete record when a trailing record start has no end yet. If the text has no record start at all after the last complete record, trailing bytes count as complete. An unfinished lone record gives 0, and so does empty text. Anything past that point belongs to the writer. After the plug-in releases the lock, the record it was writing is carried over whole instead of being cut off. Zero bytes inside records are turned into blanks in the kept text, so they never reach the stored file.

The tests should pin CompleteRecordsEnd on those cases. For the file, I plan to build text just over kMaximumFileSize out of whole records and append an unfinished record containing a zero byte. The returned text must equal what is now on disk. Once unscrambled, it must equal ShortenedText's result with the zero replaced by a blank, and it must contain no scrambled zero. The form tests need to wait for the background load rather than calling OpenFileClick synchronously.